When many rows are inserted, deleted or cleared inside a Batch, the list control already updates its scroll bars only once, when the outermost batch ends. But every single row change still asks Windows to repaint the whole list. Bulk edits should also request just one full repaint, at the end of the outermost batch, so that large updates stay cheap and consistent.

Right now InsertItemAt, DeleteItem and RemoveAllRows each call RowsChanged and then call InvalidateRect on hwnd_ for the whole client area, without regard to batching. RowsChanged already defers the scroll-bar work: when batchDepth_ is above zero it marks scrollBarsStale_, and EndBatch calls ResetScrollBars once when the depth drops back to zero. The repaint request gets none of that treatment, so a batch of N row edits produces N invalidations. Windows probably coalesces the invalid region, but each call is still wasted work and is inconsistent with how the scroll bars behave. I want the repaint handled the same way as the scroll bars. A small helper will either invalidate right away or, inside a batch, set a paintStale_ flag. EndBatch then has to be restructured. Today it returns early unless the outermost batch is ending and the scroll bars are stale. I need it to return only on nesting, then flush scroll bars and the pending repaint independently, because a batch might dirty one without the other.

Nested batches must flush only at the outermost end. A batch that changes nothing must not invalidate. The class comment on Batch should be updated to mention repainting. A test should check that several inserts and deletes inside a batch trigger no invalidation until the batch ends and exactly one when it does.